The designer's property panel misbehaves around edits. Changing a page property such as paper or margins from the panel makes the panel throw away and rebuild its rows while that editor is still handing in its value, so the editor disappears under the user and may leave things in a bad state. Meanwhile, when objects change (an undo removes the selected object, or a name changes), the panel only refreshes values: it keeps rows for an object that no longer exists and its title goes stale. The panel should rebuild only when what it shows really changes, and otherwise just refresh.

Right now `showProperties` always calls `m_properties->setRows` for whichever target it picks: the first selected object, else the current band, else the page. It is wired to `pageChanged`, `selectionOrderChanged` and `currentBandChanged`. `objectsChanged` goes to a separate lambda that only calls `refreshValues` and `updateActions`. So there are two different paths, and each is wrong for one case. When a page property is committed through the panel, the document emits `pageChanged` and `showProperties` rebuilds every row. The editor that is committing gets replaced in the middle of its own commit, which is probably unsafe and at least loses focus. When `objectsChanged` fires because an undo removed the selected object, or its name or kind changed, only the values refresh. The rows, the title and the setter lambdas that hold `refs` stay as they were, bound to an object that no longer exists.

I want one path. `showProperties` will work out what the panel should show: the selected refs and the object kind, or the band ref and band kind, plus the page. It compares that with a remembered target, a small struct with a defaulted `operator==` in the header. If nothing changed it calls `refreshValues` and returns. Otherwise it stores the new target and calls `setRows` as before. Then `objectsChanged` can connect straight to `showProperties` like the other signals, and the separate refresh lambda goes away. I could have left `pageChanged` on refresh-only, but that breaks switching pages from `m_cbPage`. The page number has to be part of the comparison, so a real page switch still rebuilds while a page-property edit does not.

The title and `updateActions` run on every call, before the early return. A rename still updates the label even when the rows stay. The kind is part of the target because the row set depends on it, so a kind change under the same ref must rebuild. When the first selected ref no longer resolves, `o` is null and the target falls through to the band or the page. That differs from the old target, so the panel rebuilds and no rows are left pointing at a vanished object. For the object and band branches the page goes into the target whatever branch applies. That costs one extra rebuild on a page switch, which is fine. I also tidy the page value lambda to read `pages` once; its behaviour is the same.

This relies on `ObjectRef` and `BandRef` comparing by value. Being stored in a defaulted equality struct needs that, and I should confirm it. The header gets `PanelTarget m_panelTarget` with a page of -1, so the first call always differs and builds the rows.

A test should check three things. Editing a page property through the panel leaves the same editor widgets in place and the new value shows. Undoing the insertion of the selected object switches the panel to the band or page rows. Renaming the selected object updates the title without rebuilding the rows.